The "S剧本编辑" (scenario editor) entry in the main window's function menu opens nothing today, because no editor is attached to it. Choosing it should open the scenario editor, and the banner should stay as it is. Users need this so they can edit scenario scripts from the main window.

In MainWindow's constructor, every function is registered through addEditor with a key, a menu title and a factory. Several entries still pass nullptr, and "sedit" is one of them, so it has no editor behind it. Its trailing false argument exists because the scenario editor does not change the banner, and that has to stay. The scenario editor, scenario::Junben, now exists. I include its header and pass factory<scenario::Junben>() in the same way the other implemented editors probably do. I don't add a special-case launch path, because this keeps window creation and MDI handling in one place.

The scenario form code also needs personRowFor. It parses a typed character number in the range 0 to 65535 and returns the person-list row, or -1 when the number is past lastPersonRow. A test should pin down that behaviour at the boundary, and it should also check that choosing "sedit" opens a Junben window without touching the banner.